In the directory window, a plain left press on a file that is already marked clears every other mark at once. Because of this, dragging a group of marked files is impossible: as soon as you press on one of them to start the drag, the group collapses to that single file. Shift also has no meaning, so there is no way to mark a range of entries. The wanted behaviour matches Explorer-style selection. A plain press on a marked entry keeps the marks until it is clear whether a drag follows. If a drag follows, it carries all the marks. A simple click then reduces the marks to that entry. Shift marks a range, and Ctrl+Shift adds a range.

Today OnLeftPress arms the drag and records pressPoint. It then calls UnmarkAll whenever PressUnmarksAll(keys) says so, which means any press without Ctrl. After that it calls ClickEntry with GESTURE_PRESS. By the time OnMouseMove passes kDragSlop and checks AnyFileMarked, the other marks are already gone, so DragFiles only ever carries the one entry under the cursor. The unmarking has to wait on the press outcome, and what it waits for depends on which entry was hit. A keys-only check cannot express that.

I am moving the press decision into a dedicated PressEntry in the entry-handling code. It asks DecideGesture with the keys and a Shift anchor, and it lets PressUnmarksAll look at the chosen action. It returns the index of an entry whose press is "held": a plain press on an already marked entry. That entry needs a follow-up. This file only has to remember it. I store heldWindow and heldEntry at press time. A move beyond the slop turns the press into a drag, so I clear the hold and the marks travel with the drag. On WM_LBUTTONUP I act only if the release arrives in the same window that holds the press. I clear the state before calling ReleaseHeldPress, which unmarks all and toggles that one entry. OnLeftRelease therefore needs the hwnd, and DIRPROC has to pass it. Keeping the window alongside the index matters. Without it, a release in a different directory window could act on a stale index in the wrong list.

I considered doing the collapse in OnMouseMove's non-drag path. But there is no event that says "no drag happened" except the release, so the release is the right place. Double clicks and right presses still go through ClickEntry unchanged. ClickEntry must treat HoldMarks like ToggleMark and ignore MarkRange, because keyed presses no longer reach it.

The tests should pin the PressUnmarksAll table: plain ToggleMark and Nothing unmark, Shift range unmarks, Ctrl variants keep, and HoldMarks keeps. They should also pin DecideGesture for presses on marked entries. That covers holding on text and picture, Ctrl toggling, Shift ranges in both directions, missing or out-of-range anchors falling back to the pressed entry, Shift on a marked entry ranging rather than holding, and the rename editor still winning.